The routing pipeline gets its outside help (reading the file manager's selection, running external utilities, teaching types, the missing-extension alert, history, the nothing-selected beep, offering a rule after a Shift-confirmed choice) as a bundle of optional callbacks. The app delegate wires each one through a weak-pointer lambda, and every test rebuilds the same bundle by hand. Because any callback may be missing, the pipeline carries silent fallbacks, so a forgotten wire goes unnoticed. I want these dependencies to be required, explicit and easy to fake. History should stay optional, and it should drop cleanly when the history object goes away.

Today AppDelegate builds a RoutingPipeline::Hooks of std::function slots. Most of them are lambdas that capture a QPointer to the delegate and check it before forwarding to m_resolver, m_teacher, m_history and so on. The pipeline tests each slot before calling it. routeSelection falls back to an empty list, routeSelected falls back to a plain m_platform.alerts.beep(), and the Shift rule offer is skipped when unset. AppDelegate also owns the logic that picks the beep reason from the frontmost bundle ID, and it passes m_usesApplicationScriptsSelection into m_utilityRunner.run on every call.

I am replacing Hooks with a Collaborators struct of references to small interfaces: SelectedFilesSource, ExternalUtilityRunning, TypeTeaching, Beeper and a new RuleFromChoiceOffer. The delegate then passes {m_resolver, m_utilityRunner, m_teacher, m_beeper, *this}. These objects live inside the delegate and outlive the pipeline, so references are honest and the weak-pointer dance goes away. The pipeline now computes the nothing-selected reason itself through BeepNotifier::nothingSelectedReason, so beepForNothingSelected disappears. A lone virtual interface would be enough for the rule offer, since the delegate implements it itself. I considered keeping std::function but making every slot mandatory. I rejected it because the tests still could not share a fake.

There are some edge cases. m_resolver is declared after m_pipeline in the initializer order, and it is reassigned in setUsesApplicationScriptsSelection. The reference must survive both, so I need to check that the reassignment keeps the same object identity and that the pipeline never touches m_resolver during construction. The runner no longer receives the flag per call, so setUsesApplicationScriptsSelection has to forward it. I still need to check that the runner's initial state matches the delegate's default. History stays optional through setRecorder, which defaults to RoutingRecorder::none(). In setRoutingHistory I hook QObject::destroyed. The lambda resets the recorder only while m_history is null, which probably relies on it being a QPointer. That way, swapping in a new history does not let the old one's death clobber it.

The pipeline tests move to a shared FakeRoutingCollaborators. A test should pin down four things. An empty selection beeps with the frontmost-app reason. A Shift choice with files reaches proposeRuleFromChoice with the first file's folder. Nothing is recorded until a recorder is set, and recording stops once the history is destroyed.